After the plug-in is unloaded and loaded again into a running world, the simulation report explains creature drift wrongly. The load's sweep counts bodies that their decay never counts down. That leftover should show in full as "counted bodies or gone", so the drift report can be trusted across reloads.

Today `CreatureLedger::EndStartup` takes a `fresh` flag. `LoadPlugin` passes true and `InitGame` passes false, and when it is true the ledger calls `TableCleared()` before looking at `swept`. On a load with a sweep, that resets the ledger's view of the table. The sweep loop then gives every kept creature a counted mark. Bodies that died counted carry the ignore mark, so their decay never counts them down. The extra clear probably blurs how that leftover gets attributed.

A load never needs its own clear. If the sweep ran, the loop after it already describes the table. If it did not, the table is empty because the release of the previous library already left the ledger. I still need to check that `PluginReleased` really does leave it in that state.

I could call `TableCleared` only when nothing was swept. But then the flag carries nothing the release has not already said, so I will drop the parameter instead. That means updating both callers, the declaration and its comment.

The test should unload and then load at hour 1, with bodies decaying over 1800 seconds. It should expect positive drift for the striders, with a single cause, "counted bodies or gone", whose amount equals the drift.